When a command touches many files in one directory, the path guard judges every file from scratch, looking again at the whole chain of directories each time. That is slow. Files in a directory already judged should be admitted by their name alone, with exactly the same verdicts as a full judgement.

Today HasDotDotComponent and ResolvedLocation live in the anonymous namespace of the file code. The check for two missing places sits inside FileSys::ReachesLocation. When neither place exists, and the path's last name is literal in an existing directory, that check clears mayLieInOther and leaves the rest to the general logic. The path guard's new by-name shortcut needs that same test. It has only a resolved directory text plus a name, not a FileSys, so I am pulling the test out as MissingPlaceReaches. It holds when the two resolved places are equal under CaseModeCompare, or when there lies strictly inside here. I am declaring it, together with the other two helpers, in this header so that the guard does not reimplement a subtly different rule.

ReachesLocation then returns that result early, before SamePlace, and drops the old missing-place branch. The guard must still fall back to the full judgement for links, directories, protected paths that contain "..", and protected directories. Tests should pin down several cases: two missing siblings do not reach; a missing place reaches a missing protected path below it; case-insensitive mode matches; and the root directory builds "/name" correctly.